When a rig is computed, the answer gives the sampling, the bodies on the date and the framed target, but nothing about exposure. Users want the rig's exposure under its sky and, when a target is named, the target's exposure figures, so they can plan a session from one answer.

Today `Computation` holds the request's figures, the results, the sampling advice, the bodies, `targetTonight` and the mosaic `tiles`, so anything `computeRig` works out about exposure has nowhere to go. In the output layer I am adding `exposureRecord(ExposureFigures, targetAsked)` and `appendTargetExposure`, and `suggestionRecord` gains a `withExposure` flag. Those need an `ExposureFigures` to arrive from the rig computation, so `Computation` needs a field for it. I will make it `std::optional<ExposureFigures> exposure`, filled only when the pixel field was computed, because the exposure depends on that field. I will include the exposure planning header and update the `computeRig` comment to list the exposure.

Keeping it optional means rigs that lack a pixel field stay as they are. Where a target's brightness is unknown, the target figures should be left empty, not guessed. `computeRig` must fill the field, and its callers must print it through `exposureRecord`, with `targetAsked` true when the request named a target. Tests should check three things: the field is empty when no pixel field was computed; it is present with rig figures when there is a field but no target; and the target figures appear when a target with known brightness is named.